A WAV whose format chunk claims a tiny sample rate, such as 2 Hz, is accepted today as long as the byte rate and block align agree with it. A file like that plays a short clip for days, and the mixer buffers gigabytes of audio for it. AIFF headers are already refused below a thousand hertz. WAV files should meet the same floor: a rate under 1000 Hz is refused as broken. A 1000 Hz WAV must still play.

In the WAV check, format_holds reads channels, rate, byte rate, block align and bits from the format chunk. The only rate bound it applies is rate < 1 or rate > kMaxRate. It then requires block_align to equal channels times the bytes per sample, and byte_rate to equal rate times block_align. So a mono 16-bit header with rate 2 and byte_rate 4 passes every test. Further down the file, the FORM/AIFF path already has kMinAiffRate = 1000 and a rate_holds helper that applies both that floor and kMaxRate to the integer rate from extended_rate. The two formats therefore disagree on what counts as a sane rate, and only the AIFF side protects the mixer.

I could write a second `rate >= 1000` test into format_holds. That would leave two constants that could drift apart, so I'd rather have a single floor. I'll move the constant up beside kMaxChannels, kMaxRate and kMaxBits as a general kMinRate, with a comment on why it exists. rate_holds moves up with it so both format_holds and the AIFF code can call it. The AIFF behaviour stays the same, because rate_holds keeps the same bounds. The old `rate < 1` check becomes redundant, since zero is below the floor.

For edge cases, 1000 itself must pass, because the comparison is >=, and kMaxRate stays inclusive. Tests should add a broken WAV row at 2 Hz whose byte rate is consistent with it, so that only the rate bound can reject it. They should also add a playable row at exactly 1000 Hz with a matching byte rate, which pins the boundary from the accepting side.